Three things in playback are wrong today. After a file is opened, Save as is enabled even though there is nothing to save. The play slider's range runs over raw frame numbers rather than positions in the recording. A frame too large for one datagram is found only when Play fails to send it. Save as should be enabled only when there is something to save, and the slider should count positions from zero. Oversized frames should be refused when the file is opened, with a message naming the frame.

Right now updateActions enables Save as when idle whenever a file name is set or packets were recorded, so it is on when idle with an opened file, where saving means nothing. The playback tests' idle check doesn't catch that because it only looks at Play, Open, Pause and Stop, so I'll add "Save as off" to it. The slider's minimum, maximum and value are the recording's frame numbers. That ties the widget to however the file numbers its frames. I'm moving to positions: index 0 is the first frame, so after playing frames 7 and 8 the slider should rest at 1, not 8. I'll check idle actions again after reading the slider to pin that the resting state holds.

The send-error test currently forces a failure on the first stream by writing a 70,000-byte line. Once Open refuses any frame larger than a datagram, that file will no longer open. So the failure has to come from the destination instead: set the port of the stream actually under test to 0, port_play_2 when the second stream is active and port_play_1 otherwise. Then a tiny file is enough, and both rows still expect a critical message. The other tests already assert the oversized-frame refusal at Open and the 0-based slider range. What this test must pin is that a send error during Play still surfaces as a critical message and leaves the actions idle.